The camera tour's tests check the director and tour steps against the same named constants the code uses, such as the dolly's arrival frame and the tour's returning and idle steps. If one of those values changed, the tests would still pass. They also leave behaviour unpinned. Nothing checks how long each glide there and back takes. Nothing covers a spot the tour has already passed being deleted. Nothing covers a tour started with no player. I want the exact values fixed in the tests and those cases covered, so that a regression in tour timing or bookkeeping shows up.

The tests that compare against named constants can't catch a change to those constants. The director test checks the dolly's frame against `CCharacterEffect::kDollyArrived`. The one-spot tour test looks for the step after the rest via `CEventSpot1::kReturning` and expects the step sequence to end in `kIdle`. If someone renumbered those, the code and the test would move together and nothing would fail. I'll write the concrete numbers instead: 221 for the arrived dolly, 99 for returning, 65535 for idle. The step sequence then reads 0, 1, 99, 65535. The same approach suits the stage-object frame count and the wisp's homing frame, which I'm pinning as literals elsewhere as well.

The one-spot test already pins the rest length at wait plus two updates (`restEnd - restStart == 40 + 2`). It says nothing about travel. The tour is started with a travel time of 10. To check it, I'll track the last frame index the loop runs with the tour still running, in an `end` variable updated at the top of each iteration. With that I can assert two things. `restStart + 1` is 10, so the outward glide took ten frames. `end - restEnd` is 10, so the glide back took ten frames too. This measures travel from frame indices the loop already has. I don't want to read the dolly's position partway through, because that would depend on how it interpolates.

The deletion case that exists covers a spot removed on the way. The harder case is removing a spot already behind us. The steps seem to alternate between gliding and resting. In a three-spot tour, step 3 should be resting on the second spot. Deleting the first spot then shifts the list up. The risk is that the step index stays at 3 and now points past the rest on b, or at c, so the tour would jump ahead. The test should pin what is wanted. Step 3 becomes step 1. `m_spots[0]` is b and `m_spots[1]` is c. The dolly's first link is still b. After that, the dolly's link targets in order should be b, c, then the player, with no spot skipped or repeated.

A tour with no player also needs a test. The dolly normally sets off from the player. Without one it has to start somewhere, and the sensible place is the first spot. So with `m_player` null, I'll assert that the dolly exists and sits at 3000, 1000. The tour must still finish, which I'll check with `RunUntilIdle(200)` returning less than 200. The camera target should end up null rather than pointing at something stale.

The loop that collects visited targets needs a guard, because the dolly may be gone on some frames near the end. I'll skip frames where `m_dolly` is null and cap the loop at ten entries so a broken tour can't spin forever. The while loop that waits for step 3 also stops if the tour ends. The assertion right after it then explains the failure instead of hanging.

Nothing in the tour code itself should need to change for the literal replacements. The two new tests may expose real behaviour, either in how a passed deletion reindexes the spots or in where the dolly starts without a player. If they fail, the fix belongs in the tour's code, not in these tests.